When a child process's output is read in pieces, a UTF-8 character can be split between two reads. Each half is then decoded on its own and shows up as stray Latin-1 characters. The bytes of a cut character should wait for the next read so the character comes through whole.

Today the reader thread in ProcessExecutor passes each chunk to outputReceived as soon as it is read. Decoding goes through AppendNarrowAsWide, which decodes valid UTF-8 and keeps any other byte as its Latin-1 character. So a multi-byte character cut at the end of a read is turned into mojibake rather than decoded. The simplest fix is a small helper that returns the length of a buffer minus any unfinished sequence at its end. The reader keeps those bytes and puts them in front of the next read. It does not need a stateful decoder. The helper backs over at most three continuation bytes to a lead byte. It holds bytes back only when that lead byte promises more bytes than follow it. If there are stray continuation bytes, an ASCII lead, or no start byte at all, everything is returned, so at most 3 bytes ever wait. The reader still needs a look so that it flushes what is pending when the output ends.

The unit test should pin down these cases: a lead byte cut after "caf" waits, a two-byte prefix of a three-byte character gives 0, a complete euro sign is returned whole, and "a" followed by three stray continuation bytes is returned whole. A fuzz check also belongs here. It should feed random pieces and confirm they decode to the same text as the whole buffer. It should also confirm that what is held back is never a complete character, and that text ending on a whole character is never held back. The header comment on ProcessExecutor needs updating as well.